When a nullable date picker sits under a frame that has a style sheet, its date can stay greyed even after it is given a real date. The Disposition tab's date of birth is one case. A picker that holds a date should show its text like the text box beside it, and it should show greyed only when it is empty.

Today NullableDatePicker::display builds a greyed palette, with Active and Inactive Text copied from Disabled. It then sets that palette, or a default QPalette, on the date edit itself. That works until an ancestor carries a style sheet. When the inner line edit is polished under a style sheet, its palette is fixed at that point, and later palettes set on the date edit no longer reach it. So a picker emptied before or after being shown keeps whatever text colour its line edit was polished with.

I'll move the greying into the field as a showGreyed method. It sets the palette directly on lineEdit(), built from the field's own palette() with the two groups greyed, or that palette unchanged. Basing it on the field's palette rather than a bare QPalette() keeps any inherited colours. display then just calls showGreyed(!ticked). Tests should cover a picker under a plain frame and under a styled frame, emptied both before and after the window shows. Once set, its text should match a neighbouring QLineEdit's Active text. Once emptied again, it should match the Disabled colour. The DOB picker on the Disposition tab gets the same check.